The EXR read-ahead reader keeps its own private way of owning and closing the underlying file: a custom closer wrapped around a C stdio pointer. The project already has a shared file wrapper, and this class should use it too, so file ownership is handled in one place. Opening, sizing and reading behave as before.

Right now ExrReadAheadFile holds a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a nested struct that calls fclose. isOpen compares that pointer against nullptr. This repeats what the project's FileHandle in imagefile/file_handle.h probably already does. I want the member to become a FileHandle. isOpen can then test the handle's boolean conversion, and the nested closer and the cstdio and memory includes can go from the header. The implementation file still needs a look: the constructor and readFromFile probably use fopen, fseek and fread on the raw pointer, and they have to go through whatever FileHandle exposes instead. I should also check how sizeOf works out size. If FileHandle has no boolean conversion, isOpen needs another form.

While I'm in the implementation, the window check in read adds offset + count and windowStart + windowLength. Offsets come from the file, so offset + count can wrap. I'll rewrite the comparison so it makes no sum that can overflow. A test should cover a missing path, where isOpen is false, and a normal read. It should also cover a small read at an offset near the top of the uint64 range, which must refill the window instead of being served from a stale one.